If the upload dialog opens before the category tree has loaded, it has no category to upload into. Confirming then goes ahead with an empty category. The dialog should pick the first category once the tree arrives. Until then, confirming should stop with a clear message.

Today the UploadDialog constructor sets cateId from the first row of the categories model, but only if rows exist at that moment. It also reconnects modelReset and rowsInserted, but only to ExpandCategories. If the tree is still loading, cateId stays 0. Nothing sets it later. SlotConfirmUpload then looks up IndexOfCateId(0), gets an invalid index, and carries on with an empty cateName. I could pass the value through and let the server reject it, but the dialog is the place that knows the data is missing. So I'll add a modelReset handler that fills cateId only while it is still 0. That way a choice the user has already made is never overwritten.

In SlotConfirmUpload, after the existing parameter checks, I'll return early with a toast when cateId is still 0. That needs a new translation string, UploadDialog.NoCategory. The handler covers modelReset only, not rowsInserted. Whether a load that arrives only through row inserts also needs covering is worth checking. The demo script should load the category tree before the transfer steps so it never reaches this state. Tests should cover two things: opening the dialog before the tree loads and then resetting the model sets the first category, and confirming with no categories shows the toast and uploads nothing.